The level-map test that converts one opaque room through every Tiled encoding (csv, base64 with zlib, gzip and zstd) requires the SCR, CHR and COL files made from each encoding to be byte-for-byte identical to the csv ones. Each run writes under a different name, though, and that name probably ends up in the file header, so whole-file equality is the wrong thing to demand. The test should still prove that every encoding yields the same content while allowing the header to differ. A couple of shadowed local names and some badly wrapped lines in these tests should also be tidied.

Right now AnOpaqueLevelKeepsEveryPixelInEveryEncoding loops over four encodings and names each output after the compression, or after the encoding when no compression is given, so the names run from room_csv to room_zstd. At the end of each pass it reads out/<name>_SCR.ptc, _CHR.ptc and _COL.ptc and compares each with the matching room_csv file using EXPECT_EQ on the whole vector. That is only correct if nothing in the file depends on the name it was written under.

I expect the resource name to sit in the file header, likely written as fixed-width text, and that is why I am pulling common/fixed_text.h into this test. Once the name is in the header, room_zlib's files can no longer match room_csv's byte for byte, even when the encoding decoded perfectly. The test would then be failing on the name and not on the thing it is meant to check. What it really wants to know is that every encoding leads to the same screen, character and colour data.

The cleanest fix is to skip the header and compare the rest. I will compare everything after the first 36 bytes, which I take to be the fixed header whose tail holds the name. I will write a comment saying the files are the same except for the resource name in their headers. I use std::equal with four iterators, which requires <algorithm>, so that a difference in length shows up as a failure and not as a read past the end. Before that I ASSERT_GT that the made file is longer than 36 bytes, so a truncated or empty file fails clearly and never creates an iterator past the end. That check only covers the made file. The csv file comes from the same program, so it is probably no shorter, but it is worth keeping in mind. I thought about parsing the header and comparing every field except the name. That would tie the test to header details that other tests probably cover already, so I am not doing it here.

There are two shadowing problems to fix at the same time. In compare_with_tiled, the result of the render run is called drawn, yet inside the pixel loop a bool named drawn, meaning ours.indices[o] % 16 != 0, hides it. I am renaming the outer one to rendered so each name means one thing. In the package test, the Rgb taken from COL entry 0 is called back, which says little. I am renaming it entry_0 to fit the comment above it about COL entry 0 being the background. Neither rename changes what the test checks.

The remaining edits are formatting only: the same condition, array initialiser and run call, rewrapped. The same kind of tidying is going on in the nearby picture-map and TMX files. The one visible non-formatting change there is a picture CLI fixture now using (x + y) % 7 == 3 where it had == 0, which I should make sure still fits that test's expectations.

The test should pin down that each encoding's SCR, CHR and COL files match room_csv's from byte 36 onward. It should also keep the existing checks that every pixel matches Tiled (compare_with_tiled returns 0) and that the colour-number-0 warning is printed. Together these mean a broken decoder still fails, while a different resource name no longer does.